The module cannot yet hand out the secret keys that C_UnwrapKey makes. Applications need to find them, read their attributes and destroy them like any other object. Private ones must stay hidden until the user logs in, and destroying one should work in a read-only session, since nothing on the key changes.

Today the object service deals only with the key's own objects. findInit walks objectsOf(session).all(withPrivate), getAttributes resolves the handle through handles().refOf, and destroy demands writableSession first. A handle that was only reserved for an unwrapped secret key has no ObjectRef, so refOf would reject it. I want one private helper in the header, visibleSessionObject, that looks the handle up among the session objects held under the session's serial. It returns nullptr when the handle is not a session object, so callers fall back to the key path. It fails with CKR_OBJECT_HANDLE_INVALID when the object is CKA_PRIVATE and the user is not logged in. Putting this in one place keeps getAttributes and destroy consistent.

findInit has to append session objects too, filtered by the same withPrivate rule. destroy checks for a session object before writableSession, so read-only sessions can drop them. Tests should cover these cases. An unwrapped key is found and readable. A private one is invisible and invalid before login. Destroying one works read-only. A key object still needs read-write.